The report heading's one-argument form prints no user, company or farm lines unless some module first installs a source for the names, so a report can come out without its heading names. It should always take them straight from the current system settings.

Today ReportHeading(editor, title) reads the names through a ReportHeadingSource, a std::function held in a static and set through SetReportHeadingSource. If nothing installs it, or someone passes an empty function, the heading prints only the title and blank lines. This indirection exists so the settings module can supply its record. I will drop it and have the one-argument overload build ReportHeadingNames from SisOpc.Usuario, Compania and Granja on each call. That means the report code includes storage/Settings.h directly. I will remove the setter, the alias and the <functional> include from the header, and the header comment will say the names come from SisOpc at the time of the call. The three-argument overload stays as it is.

Callers of SetReportHeadingSource probably sit in the settings module and need a look. The test should stop installing a lambda. Instead it saves SisOpc, sets Usuario to "Ana" with Compania and Granja empty, and checks that the user line appears. After it clears Usuario, it checks that a plain heading has three lines. Then it restores the saved SisOpc so later tests see the original settings.